Several test files each define their own fixed `Clock` subclass, and some also copy a local-time helper. The housekeeping test hard-codes its instant inside such a class. Tests should share one fixed-clock facility and one way to build a local time, so the copies stop drifting and new tests can pin "now" cheaply.

Right now the housekeeping test declares its own `FixedClock`, whose `now()` dereferences `parseDbTimestamp("2024-03-31 15:00:00")`. The process-in, station and transfer tests each carry a near-identical class. Some of them take a `TimePoint` in the constructor, and two also copy a `localTime` helper built on `mktime` with `tm_isdst = -1`. I'll move these into one support header in the `test` namespace. The fixture then holds `test::FixedClock clock_{test::localTime(2024, 3, 31, 15)}`. That needs `localTime` to default minute and second, since other callers pass just hour and minute. I prefer constructing from a `TimePoint` over keeping a subclass per timestamp. It keeps the instant visible at the fixture and reuses what the other files already do.

The risk is that the instant shifts. The old path goes through `parseDbTimestamp`, and the new one goes through `mktime` in local time. I need to confirm that `parseDbTimestamp` also reads the string as local time. Otherwise the day-window expectations could move. March 31, 2024 is probably a DST-change date in some zones, but 15:00 should be well clear of the switch. I'll also check whether `date_text.hpp` is still needed here. No new test is needed. The existing housekeeping tests, such as the seven-to-thirty-day one, must still pass unchanged.